A Default setting's modify() drops the edit when the change callback throws: the value is read, altered, and then never written back. Defaults::modify already writes back in that case and then passes the error on. Both should behave the same, so callers see consistent persistence whichever one they use.

Today the member modify reads value(), invokes the change on a local copy and then calls setValue(). If the change throws partway, the exception skips setValue() and whatever the callback already altered is lost. Defaults::modify instead wraps the invoke in a try/catch. It writes back in the handler, swallows any exception from that write-back (a throwing observer), and rethrows the change's own error. I don't want to copy that nested try block into a second place. Instead I'll lift it into a generic helper that takes the value, the change and a write-back callable. Defaults::modify and this member modify will both call it: the member passes a lambda that calls setValue(), so objectWillChange still fires, and the free function passes one that calls set(suite, key, ...).

The helper has to hand the write-back a const reference, invoke the change only once, and on success write back outside the catch, so that a write-back error still reaches the caller. A test should run a change that adds 2 and then throws. It should check that the exception propagates and that the stored value holds the partial edit, 42. After that it resets the value so the binding checks that follow still start from 40.